When a record holds a value that is not, or is no longer, among the options of a fixed-list dropdown, the editor shows an empty box. That looks like "no value" and invites users to change it to a wrong one. The stored value should appear as it is.

Right now `poner` on a `ListaFija` combo calls `setCurrentIndex(findText(...))`. When the text is not among the items, `findText` returns -1 and the box ends up blank, even though the row holds a value. Editable combos use `setCurrentText` and have no such problem. The risk is that a user sees the blank, takes it for a missing value, and picks an item, silently overwriting real data such as an old option or one since removed from the list.

I could map the unknown value to some default, but that hides the data just the same. So when `findText` fails and the text is not empty, I append the text as an item and select it. An empty value still ends up at index -1, so a blank still means blank. `mostrado` returns `currentText`, so the value round-trips unchanged. The catch is that the appended item stays in that combo's list afterwards. Whether the editor gets reused for other rows, so stale items pile up, still needs a look.

A test should check three cases: an unknown non-empty value shows and reads back unchanged; a known value selects its existing item without adding one; an empty value leaves no selection.